The panel code repeats itself in ways that make it easy to get wrong. The rounded-rectangle cutter takes five loose floats, and both callers unpack the same outline to pass them in. The compositing of kept panels works out each edge run's frame row and clipped column range twice, in two loops that must agree exactly, or the composed edge pixels go to the wrong places. I want this tidied so each of these facts is stated once. Behaviour and output must stay identical, pixel for pixel.

Today `cut_to_rounded_rect` takes an image, the whole image's size, a band top, and then x, y, w, h and radius as separate floats. It is defined above `CutOutline` and `cut_outline`. So `draw_panel` builds a named `CutOutline` only to pull its five fields apart again, and `keep_panel` does the same with the `outline` it already holds. Five floats side by side invite a swapped argument that the compiler would not catch. I mean to have the function take a `const CutOutline&` and read the fields itself. That means moving it below the `CutOutline` definition. `draw_panel` can then pass `cut_outline(*cut, scale, panel)` straight in, and `keep_panel` passes `outline`. The path building, the oversized outer rectangle, the band translation and the even-odd clear fill all stay as they are.

The more fragile spot is `composite_kept_panels`. The first loop over `panel.edge_runs` computes the run's frame row as `panel.y + run.row`. It clips its columns to `inside`: begin is the larger of `panel.x + run.first` and `inside.x0`, end is the smaller of `panel.x + run.first + run.count` and `inside.x1`. It skips the run unless the row is in `[inside.y0, inside.y1)` and begin < end. Otherwise it appends the frame pixels under the run to `edges` and blends the run's edge pixels over them. The second loop recomputes exactly the same row, begin, end and condition to copy the composed pixels back, advancing `composed` by end − begin. Correctness depends on the two loops skipping the same runs and using the same widths. If anyone edits one of them, `composed` drifts and pixels land on the wrong rows.

Rather than merging the loops, I will keep the two-pass shape. There is work between the passes, after `edges` is filled and before it is written back, that needs all of `edges` at once. Instead, I will lift the shared geometry into one small helper in an anonymous namespace. It takes the panel, the run and `inside`, and returns the frame row and the clipped `[begin, end)`, with an `empty()` check. When the row falls outside `inside`, it returns a default value, and that reads as empty because begin equals end. When the row is inside but the columns clip to nothing, begin ≥ end also reads as empty. So one check covers both of the old conditions. Both loops call it, and the write-back loop uses `continue` on empty. The offset into `panel.edge_pixels` stays `next + (begin - panel.x - run.first)`, and `next` still advances by `run.count` whether or not the run is used.

The arithmetic stays in `int64_t`, as before, so the sums of `panel.x`, `run.first` and `run.count` cannot overflow. The casts to `uint32_t` for `frame.row` happen only after the empty check, which guarantees the row is inside `inside`.

This matches the tidying done elsewhere in the graphics code. There, the clipped source window and the opacity-branching blend were each pulled out once instead of being repeated per function, and the alpha-span scan was shared too. I am following the same pattern here, so no callers outside this file should need to change.

Tests should pin down that output is unchanged. Check that `draw_panel` and `keep_panel` yield identical pixmaps, and that nothing is produced when the rounded rect has no finite outline. For `composite_kept_panels`, use panels whose edge runs are partly clipped on the left and right, runs on rows above and below `inside`, and runs clipped to zero width. Compare the frame against an expected composite, and make sure pixels after a skipped run are written to the correct positions.